Tapping a row or button quickly, or a callback firing after the user has already moved on, can push a second screen, or push onto a stack where this screen is no longer on top. Forward navigation should happen only when the screen that asks for it is the visible top one, so duplicate or stray pushes stop. This must hold the same way across every screen that navigates forward.

Today each screen in this file, such as ActivityViewController::didSelectRow and ShowDetailViewController's enroll and checkEnroll, fetches navigationController() and calls pushViewController(..., true) directly. The only guard is a non-null navigation controller. Nothing checks that this screen is still the top of the stack. A double tap, or a late callback like the one in RegisterViewController's network completion, can therefore stack duplicates or push from a screen that is already covered.

Rather than add an isTop check at every call site, I'm putting one helper on ViewController, pushNext. It returns false when there is no nav, the target is null, or nav->isTop(*this) fails. Otherwise it pushes animated by default and reports whether the new screen ended up on top. Every call site in the project gets converted, including the Router-built screens that may come back null. In didSelectRow the existing `!nav` early return stays. Tests should pin down two things: a second pushNext from the same screen after a successful push does nothing and returns false, and a null target is ignored.